Two test suites, the Open-from-Web tests and the About/version-check tests, each carry their own copy of a small HTTP server on 127.0.0.1 under the same class name. The copies have already drifted: one hard-codes its routes, including a redirect, while the other serves bodies registered by path but only as plain text. Any fix or new behaviour has to be made twice. I want one loopback test server that both suites share. It should serve registered bodies with a chosen content type, redirect one path to another, answer unknown paths with 404 and leave "/silent" unanswered, so the existing tests keep passing unchanged.

Right now the Open-from-Web test file has its own LoopbackHttpServer. It buffers each socket's input until it sees the blank line that ends the headers, takes the second space-separated token as the path and records it in requests. It then picks a reply from a fixed chain of ifs: "/page.htm", "/latin" with an ISO-8859-1 charset, "/utf8", a 302 from "/moved" to "/page.htm", "/silent" with no reply at all, and a 404 for anything else. The version-check tests have a near copy. That one offers serve(path, body) and always replies with text/plain, 404s unknown paths with a different body, and also ignores "/silent". The duplication is the whole problem. It has already produced two slightly different servers with the same class name.

I am moving the class into one shared test-support header and giving it a single API that covers both uses. serve takes a path, a body and a content type. I expect the type to default to text/plain so the version-check calls keep their two-argument form. redirect takes a path and a target and sends a 302 with a Location header and an empty body. "/silent" stays hard-wired as a path that is accepted but never answered, and requests stays a public list. This keeps the Open-from-Web fixture declarative: SetUp registers the four routes right after listen(). I prefer this to keeping the hard-coded if-chain in a shared class, because that chain would drag one suite's routes into the other. Subclassing per suite would also work, but it is more code than a table of routes.

The edge cases are the ones the copies differ on. The 404 body was "Not here" in one and "Not Found" in the other. I need to check whether any test asserts on that text before I settle on one. The Latin-1 body "caf\xE9" has to pass through as raw bytes and must not be reinterpreted, and its route must keep the charset parameter in its content type. The redirect has to stay relative, "/page.htm", so the client resolves it against the same loopback port. The QTcpSocket include goes away from both test files. QTcpServer probably stays where the file still uses it directly, for example the closed-port helper in the version-check tests. The shared header also needs adding to the test build.

For tests, the existing suites are the check. The Open-from-Web tests should still open the page, decode the Latin-1 and UTF-8 bodies correctly, follow the redirect, report the 404 and time out on "/silent". The version-check tests should behave exactly as before.